The generation-run tests overlap and check too little. The folder-naming cases (empty, one-character, two-character and double-spaced names) run in a test of their own that only checks that a folder exists, not that the pages in it are right. The byte-for-byte test looks at just the first log line, so the "name too short" notice goes unchecked there. The first-and-second-run rows carry a password flag that must be kept in step with the expected owner page by hand. The failure test spells out directory listings at length. I want this folded together and tightened so each case checks the full output.

Today pagesMatchByteForByte always sets run.name to the project title. It compares only run.log().first() against "Status: Checking project name", or against a per-row override such as the unknown code page warning. A separate titleNamesFolder test feeds odd names into the default project. It decides whether the default was used by looking at whether log line two is "Project name too short, setting to default", adds a "*" to the run's name to match the expected one, and then only checks that the folder is a directory. So the naming rules and the page contents are never checked together. The "bordered" row already has a one-character title and lands in My_Guestbook, but nothing checks that the log says so.

I want to merge the naming cases into the byte-for-byte test. I'll give it a run-name column whose null value means "use the title". That lets "empty name" pass an empty but non-null string, which covers the empty name the old test passed as a null QString(). I have to be careful that the row helper defaults runName to a null QString and that the empty row passes "" explicitly. Otherwise it falls back to the title and tests nothing new. The new rows are "empty name", giving My_Guestbook with the too-short log, "two-character name" Qs, and "two spaces between words" "Club  news" giving Club__news. The one-character case is already covered by "bordered", so I'll mark that row with the too-short log rather than add a duplicate.

For the log, I'll compare the first two lines joined with "|". By default that is "Status: Checking project name|Status: Checking project path". The too-short rows expect the checking line followed by the default notice. The unknown code page row expects the warning first and then the checking line. I'll build that from the checking prefix with its separator chopped. The "*" trick goes away, because the expected log states the default directly and is easier to read when it fails. Once that is done, titleNamesFolder can go.

In firstAndSecondRun the bool password column is redundant, since an owner password is exactly what makes owner.asp appear in extra. I'll derive Owner_Password from extra.contains("owner.asp") so the two can't drift apart. The "moderation without owner page" row keeps an empty extra and so gets no password, as before.

In the preview part I'll check that preview.folder starts with the temp prefix before comparing the temp listing. If the folder lands somewhere wrong, that check then fails first with the clearer message. In the stop test I'll replace the hand-written entryList comparison of run.folder with entriesIn, and I'll drop the separate count of entries in saveTo. I should make sure entriesIn lists the same kinds of entries as the old filter did, probably all entries without dot entries. I also need to decide whether losing the saveTo count matters, or whether something else still pins down that a stopped run leaves at most one entry there.

The tests should then pin down that every naming case produces byte-identical pages in the right folder, and that the second log line tells apart a default name from the usual path check. They should also pin down that the owner page follows from having a password. After the edit I'll run the whole suite to confirm the merged rows pass and no case from the deleted test is lost.